A client creating a new word library can only pass the file name and library type. Every new file gets a blank, default header, whether the library lives in this process or on the dictionary server. Clients need to supply their own header, such as the library's name, when creating the file, so new libraries are properly identified from the start.

Today the abstract library interface's CreateDB takes only a file name, a library type and an error string. The in-process wrapper fills the header with a default clsVersion() before calling the engine, and the bus proxy sends only the name and the type. So nothing a caller knows about the new library reaches its header. I'll add a const clsVersion& parameter to the interface, documented as becoming the file's header with its library type set from LibraryType. The local wrapper then forwards it directly.

Over the bus a clsVersion can't travel as-is. The proxy serializes it with SaveData into a byte array, and the member signature changes from "si" to "sayi". The bus object rebuilds the header with setBytes and refuses anything that isn't exactly clsVersion::Size bytes. It reports the mismatch in the error string and returns -1 before the write check.

Tests should cover several things. A named header should show up in Version() after creation, and LibraryType() should still report the requested type. Existing calls should pass clsVersion(). The raw bus-call tables should carry a serialized header.